Computing reply delays per person does needless work on long ticket histories. Every journal dated on or after the day cutoff has its creation time parsed and is scanned against all later journals. This happens even when the journal cannot ask anyone anything, because it neither assigns the ticket nor could mention a person. Most journals are like that, so the cost is mostly wasted. Such journals should be passed over before any of that work is done. The reported delays must stay exactly as they are now, and only the time spent should drop.

Today `reply_delays_by_person` walks the journals of a ticket. The `day_floor` text check drops journals from days before `since`. For every other journal it calls `notes.created` to parse the timestamp, compares that against `since` and `kept.from`, and may prepare `places` and `previous`. Then it calls `add_replies`. Inside `add_replies` the journal's new assignee and its `may_mention` answer are worked out lazily, and only once some later journal by a listed person other than the author turns up. A journal that assigns no one and can mention no one therefore still costs a timestamp parse, possibly the place setup, and a full scan of later journals. The scan yields nothing, because every candidate fails both the assignee test and the mention test.

The fix is to ask the two cheap questions first, right after the day filter. The existing comment already says one look tells whether a journal can mention anyone, so `may_mention` is cheap. I compute `new_assignee(journal)` in the caller. If it is empty and `notes.may_mention(journal)` is false, I skip the journal before `created` is called. Otherwise I pass the assignee into `add_replies` as a plain `std::optional<std::uint64_t>`, which removes the lazily filled double optional there. `add_replies` keeps `may_mention` lazy, because with an assignee present a mention check is only needed for people other than the assignee. An alternative is to also hand the computed `may_mention` answer down so it is never asked twice. I leave that out because the answer is only known in the caller when there is no assignee. Passing a half-known value would muddy the signature for a check the code already treats as cheap. In the no-assignee case `may_mention` may now be asked twice, which seems acceptable.

Edge cases matter for correctness. An empty assignee compares unequal to every user id, so `assignee != user` behaves as the old `*assignee != user` did. Skipping a journal early must not change any state that later journals depend on. The lazy fill of `places`/`previous` simply moves to the first journal that really asks, which should be harmless. I still need to check the branch that resets `last_at` for each place, and confirm that no later journal relied on that reset having run for a skipped journal. The skip is also independent of `since` and `kept.from`. A journal that asks no one contributes nothing whatever its time, so the order of checks does not matter for results. The function comment on `add_replies` needs rewording to mention the new `assignee` parameter.

`add_replies` is probably called only from here. I should confirm there are no other callers that need the extra argument.

Tests should pin down that results are unchanged. A journal that neither assigns nor mentions yields no replies. An assigning journal is answered by the assignee's first later journal. A journal that only mentions someone is still answered by that person. A journal that assigns one person and mentions another credits both. The `kept.from` merge path over repeated calls should give the same delays as before.